A network camera refuses any request that arrives while an earlier one is still out. Today only the zoom, iris and autofocus controls wait their turn for it. The camera-setting panel's reads and writes, and the iris read that follows a zoom read, go straight to the camera and can be refused, so values silently fail to apply or to load. Every request to a network camera, from any part of the app, should wait its turn in one shared order. Repeated slider moves should still collapse to the newest value, and step commands must never be dropped.

ClNetworkControls runs its own small scheduler. setZoom and setIris store the latest value in optionals. stepZoom and stepIris append action pairs to m_steps, and autoFocus and readValues raise flags. Each of these calls flush. flush empties everything if ClDocCgiSetting reports a disconnect. Otherwise it hooks the back end's idle signal and returns while the back end is busy. When the back end is free it sends exactly one thing, in a fixed priority: zoom set first, then iris set, then the next step, then autofocus, then the ZOOM_GET read.

That only protects traffic that passes through this class. ClCameraControl, on a ZOOM_GET answer, calls ClDocCgiSetting's read for BRIGHTNESS_GET directly. ClCamSetting's read and write, which the setting panel uses, also go straight to the back end. Any of these can land while a ClNetworkControls request is out, and the camera rejects it. The gate is in the wrong place. It has to sit in front of the network back end itself and be shared by every caller, not kept per feature.

So I am moving the waiting into one shared request queue with two ways in. The first is send, which keeps order and keeps every entry; step actions need this, because a TELE without its STOP would leave the camera zooming. The second is sendLatest, which I mean to replace any pending request with the same id. That keeps what the optionals and flags did for zoom, iris, autofocus and the range reads. ClNetworkControls then reduces to thin calls on that queue. Its members, clear and flush, and probably its QObject base, go away. I am adding readIris so ClCameraControl can request the brightness range through the same path. ClCamSetting's read and write will also send through the queue when the active back end is the ClDocCgiSetting instance. I prefer this to having each caller copy the idle/busy dance, because that copying is how the direct brightness read slipped past.

The priority order changes. Before, a zoom set overtook queued steps. Now requests go out in arrival order, apart from coalescing. For a stepZoom, the TELE and STOP are sent in that order and then the ZOOM_GET. That read still follows the steps, as the old m_bRead did. I think arrival order is the more honest behaviour, but it differs from before. The disconnect case used to throw away pending work. The shared queue must do the same on disconnect and must not carry stale requests into a later connection; that needs a look when I write it. I also need to check what read and write now return to ClCamSetting's callers, since they get the queue's result instead of the back end's.

ClCameraControl's calls through getInstance() to m_network can become plain member access, since the controls no longer hold state worth reaching through the singleton. The range parsing helper also moves to a shared JsonRpcResults::readRange. The panel's format tables move out at the same time, but that is independent.

Tests should pin these down. Several setZoom calls while a request is out produce a single ZOOM_SET carrying the last value. A stepZoom sends TELE then STOP, both of them, in that order, and then one ZOOM_GET. A ZOOM_GET answer leads to a BRIGHTNESS_GET that waits rather than being refused. A panel write issued during a control request is delivered after it. And a disconnect leaves nothing queued.